When a Bluetooth session starts, the log's "port:" header line names the adapter only if some earlier answer from the Bluetooth service already gave its name in this run. On a first connect the line usually shows just the address, which makes support logs harder to read. The header should name the adapter by asking the service when the name is not yet known. The fault tests should still cover a silent service, and a click made while a request is held back.

Right now StartLogSession builds the port line from BluetoothAdapterText with KnownBluetoothName. That only reads the KnownNames cache and never asks, so the name is empty until something else has asked. BluetoothDeviceName already does what the header needs: it uses the cached name when there is one, and otherwise asks through LookAt. The header should call that. KnownBluetoothName then probably has no other caller, so I will drop it from the header file, from the real implementation (BluetoothDeviceName reads KnownNames().value directly) and from the stub that returns an empty string. Keeping a second name function that no one uses would only confuse readers.

The catch is that the log header can now wait on the service. With a mute service, a connect first waits for the name lookup for the log and then for the device lookup, each about 5 s. The "--bt-mute" fault row's budget has to cover both waits, so I will change it to 1000 + 2 * 5000. The fault harness also needs a fix. When "--pending-late" holds a request back at Connect, the request the window waits on when the user clicks is that held one, not RequestOf(Step(step)), so the test should wait for it in lower case.

While I am in ConnectBluetooth, I will tidy up its three cancellation exits. Each one sets cancelled and returns result without a move, while says already moves. I will put them in one givenUp lambda that moves the result, so all exits behave the same way. The tests should check the mute timing and the click at a held request.